Counting a day's log file is tied to one process today. The pass reads the file and then hands every counter's result straight to the statistic that asked for it. We want another process to be able to do the reading and send the results back. The statistic that added the count would then finish exactly as if it had read the file itself, with the same counts, hours, visitor sets, item tables and day stamp. This matters for spreading day counting across worker processes. None of the current results or behaviour of a single-process run should change.

Right now HDayPass::Run opens the file and offers each line to every job's counter. It then calls each job's finish callback in a separate loop once the file is read. The statistics' callbacks capture what they need by value, such as the stamp in HItemsHit::AddDueDay and HTimesHit::AddDueDay, or the shared hours array. Everything lives in one address space. Nothing a counter gathers can be carried elsewhere, and there is no way to finish a job without reading the file in that process.

I'll split Run into Read and the finishing loop. Run becomes Read followed by the finish loop, so CountDayFileLines and other single-process callers keep the same behaviour, including returning false and finishing nothing when the file cannot be opened. For the other side I'll add FinishLoaded, which takes a vector<bool> indexed by job in add order. It finishes only the jobs marked ready, stopping at whichever of the job list or the vector is shorter. That way a worker's partial or unreadable results don't finish a statistic with garbage. Each job also gets a tag, copied from tag_ when the job is added, so the receiving side can tell which statistic a job belongs to.

The results need a wire format. I'm choosing a simple one that doesn't depend on endianness. Numbers are 8 bytes, least significant first, and PutResultNumber and GetResultNumber mirror each other. Texts are a length followed by the bytes. GetResultText rejects a negative length or one longer than what remains, and every reader moves `p` forward and returns false when the field doesn't fit before `end`.

The stamp has to travel with the counter instead of the lambda, so the callbacks read counted.Stamp(). The counters get SaveResult and LoadResult. HTimesHit's hours counter has to become a real class to hold them.

Tests should round-trip numbers, including negative values and extremes. They should check that truncated input is rejected, that Run's behaviour is unchanged, and that FinishLoaded skips entries that are false or beyond the end of `ready`.